The effect pages and voice displays cannot yet show the panel's own wording. Parameter values need their program-ROM texts, and voices need their icons. Today the voice ROM only answers kit numbers and names. It should also return panel texts and 16-row icons from the recognised program ROM, so the front panel can render labels, value texts and voice icons as the hardware does. An unrecognised ROM should give empty texts and no icon.

Today voice_rom exposes kit lookups such as kit_number and kit_name, but nothing that reads panel strings or bitmaps. The effect formatting needs a program-ROM text described by an offset and a length. So I am defining a small rom_text pair in a rom_position namespace next to the class, and panel_fx can reference it without depending on formatting internals. I keep only the low 8 bits of the length. text stops at the first NUL. value also trims trailing blanks and NULs, which suits the padded table entries. Both return empty when m_recognised is false, so an unknown ROM degrades to blank text rather than garbage.

For icons, copy_icon reads 16 big-endian words and relies on the reader returning 0 past the image. icon_of picks the icon in this order:
- kit MSBs 126 and 127 use the kit icon, but only when its first row is 0x000E;
- a record that matches the reference voice's seven name bytes gets its own icon;
- MSB 64 gets the SFX icon;
- everything else uses the category icon of the program's category, looked up by program.

Records outside the voice-record range return false. I am also exporting the A/D bank icon offsets. Tests should cover NUL truncation, trimming, the unrecognised case, and kit versus category icon selection.